The B13 wish copy pads and trims the feature and selection codes with its own private helper, apart from the shared field rules. The verification step therefore cannot tell that these fields trim, and the code width lives in two places. The copy should use one shared, recognised rule instead.

In the B13 converter, a local Code function takes the trimmed text, appends CodeLength (200) zeros and cuts the result to that length. CodeRule wraps it as a Converted rule for 特色コード and 特選コード. cFieldRule::Meant only trims the old value for ToTrimmedText and ToTextWithoutCrLf, so an opaque converter like this one is compared untrimmed. GetEmptyWishCondition also builds its string of zeros from the same local constant. cFieldRule already has ToZeroPaddedCode, documented as exactly 200 characters. I will add a trimmed variant that feeds ToTrimmedText's result into it, plus a rule factory and header declarations. Meant will list it among the trimming converters. The converter will then drop its local helper, and the empty-wish zeros will come from converting empty text.

ToZeroPaddedCode does some handling before its padding return, so I still need to check that Null and Empty give the same result as the old helper did. A test should pin down these cases: a code with spaces at both ends, a code longer than the width, Null, and the empty text, which should give all zeros and match the empty-wish condition. It should also check that Meant trims a string old value for the new rule.